The settings logic asks the user to confirm an adapter-mode change by calling the UI dialog widgets directly, and it pulls in widget headers and fonts to do so. The logic layer should not depend on UI widgets. It should still show the same confirmation and keep the same behaviour when the user confirms, so the logic can be built and tested without the widget layer.

Today `updateInterfaceAdapterMode` calls `AppDialogs::showConfirmationDialog` with the localized "changeVpnMessage" text, a "disconnect" button and `AppFonts::s15()`. The confirm callback first calls `AppDialogs::closeDialog()`, so a second press finds no dialog, then runs `stopThenStore(mode)` detached if the controller still exists. That ties the controller to `ui/widgets/app_dialogs.h`. The user-notice hooks already handle errors, success and loading this way, so I'll give them confirm and close-question entry points. The UI wiring then forwards these to `AppDialogs`, choosing the s15 font itself. The call site keeps the message, the button text, the QPointer guard and the close-first ordering.

The same move applies to the iconv check, which reuses the confirm and close-question hooks, and to the retry sheet in login and the in-app notice sheet, so those two need new hooks too. If no hook is wired, confirm does nothing. That is probably acceptable in tests, but a test should check that the confirm callback closes the question before the store starts, and that it does nothing after the controller is destroyed.